Sending a STOMP SEND frame through the frame batch costs more copying than it should. A caller has to hand over the whole frame as one contiguous image, so the header block, the body and the closing NUL LF are first joined into one string and then copied again into the batch buffer. A frame too large to gather is first copied into the buffer as well, and only then written. For large message bodies this is pure overhead on the hot send path. Each byte of a frame should be copied at most once on its way to the socket. A frame too big to gather should go out from where its pieces already lie, after anything held before it.

Today TKsFrameBatch::Add takes one string_view of the whole frame, and WriteThrough takes a const std::string. The writer callback gets a single string. So the client must build the full image before batching, and Add copies that image once more. When the frame is at or above kCapacity, Add does buffer_.assign(frame), writes it as the only held frame, and then swaps the buffer empty. That is a full extra copy of the largest frames, which is where copying hurts most. The transport interface is gaining a TransmitParts that takes an array of views. The client side wants to pass head, body and NUL LF separately. So the batch is the piece in the middle that still forces one joined string.

I'll change Add, WriteThrough and TWriter to take a pointer-and-count array of string_views. Add sums the part sizes before it locks and uses that sum for the capacity checks. It appends each part straight into buffer_, so small frames are still copied once. A frame of size >= kCapacity is not buffered at all. The held bytes are written first by the existing check, which triggers when the buffer is non-empty and the sum overflows capacity. Then the parts go directly to the writer. I keep the views as an array rather than a container so the caller can build them on the stack. A new WriteDirect helper keeps the exception in kept_, adds the unwritten frames to unwritten_ and rethrows. Add passes 1 for the direct frame. WriteThrough passes 0, which keeps its present error accounting. WriteHeld wraps buffer_ in a single view.

Edge cases to watch: an oversized frame must not set firstHeld_ or start the timer. A frame of exactly kCapacity bytes goes direct, which is the same as the old >= test. A failure in the held write before a direct write must stop the direct write. The writer given to the batch must become a parts writer, probably backed by TransmitParts. Tests should check part order and contents, a single copy into the buffer, direct writes at capacity after held bytes, and the unwritten counts on failure.